UIKit's application services and the script host's module services both carry a widget center. That ties the generic layers to WidgetKit, which only the host app's widget data module uses. The app itself should supply the widget center to that module. UIKit should only expose the device container's location, so the app can find the widget reload journal there.

Right now ApplicationServices holds a widgetkit::WidgetCenter reference, so this header includes widget_center.h. ModuleServices in the script host also carries one, and WidgetDataManager's static registration reads services.widgetCenter. So every UIKit consumer and every module depends on WidgetKit, even though only one app module ever reloads widgets. I want the widget center to belong to the app's composition root. The AppDelegate will either take one from a test or build a journal-backed one from the container. It then hands that center to WidgetDataManager::moduleDescriptor, which captures it by reference.

For the delegate to build that center when UIKit creates it by class name, UIKit still has to say where the container is. So I swap the reference for a containerPath string. It defaults to empty, so tests that inject fakes can leave it out. Every place that builds ApplicationServices needs a look to drop the widgetCenter field and set containerPath. A test should check that reloads from the module reach the injected center.